In the FormatDrop parameterized test, an assertion is the bare body of an unbraced `if (box)`. GoogleTest assertion macros expand to their own if/else, so this form can trigger ambiguous-else compiler warnings and is easy to misread. I want it clean under warnings, with the same checks.

Right now, in TheExactCutGoesToTheWorkFolderUnderTheGifsCountRules, when `box` is set the test checks that the last captured message box text starts with `box`, and streams that text as the failure message. The check is written as `if (box) EXPECT_TRUE(...) << ...;` with no braces. EXPECT_TRUE is a macro that probably expands to an if/else of its own, with a trailing `<<` stream attached to it. Depending on the GoogleTest version and the compiler flags, that nesting can set off a dangling-else warning. Even without a warning, a reader has to think about which `if` owns the streamed message.

Adding braces around the body is the smallest fix. It makes the scope explicit and leaves the assertion, its condition and its message unchanged. I could fold `box` into the condition instead, but that would change what a failure reports, so I keep the guard as it is. Nothing else needs to change, and the test should pass or fail exactly as it does now for every parameter.